The single-point sunlight command, TSunSPoint, is still registered as an unbuilt stub, so users get a "not built" message instead of a result. It should work, and its sunlit hours at a point should agree with what the multi-point grid analysis reports for the same spot. To show that, its tests should check it against the same closed-form model of a long wall that the grid tests already trust. Today that model lives only inside the grid engine test file, so any second test would have to copy it and the two copies could drift apart.

The grid engine test checks hours north of a 400 m east–west wall against a hand-written model. A file-local `sun_at` gives altitude h and azimuth a (from the south, positive west) from latitude, declination and minute. An inline loop then walks from `c.start` to `c.end` in steps of `c.step`. A step counts as shaded when `h <= 0` or `tan(h) < H / d * cos(a)`. Each lit step adds the part of the window [t − step/2, t + step/2] that lies inside start..end. The file also keeps its own `kPi`, `kDeg` and a `box_building` helper. All of this sits in an anonymous namespace, so nothing else can use it.

I am wiring up TSunSPoint, so the single-point path needs the same two things. First, the grid's rule for turning lit steps into periods. I am pulling that out of `CalcMultiPointSunlight` into a small class that both callers share, so the two analyses cannot disagree. Second, a reference to test against. I don't want the single-point test to carry a second copy of `sun_at` and the lit-minute sum. Instead I will move the constants, `box_building`, `sun_at` and the lit-minute loop into a shared test header in a named namespace, `analysis_test`. The loop becomes one function taking latitude, declination, start, end, step, wall height and distance. This file then brings the namespace in with a using-directive, and its assertion loop shrinks to a single call. The remaining uses of `box_building` in this file probably resolve through that using-directive, but I should confirm each one.

The moved code must behave exactly as before. That means keeping `h <= 0` as shaded, keeping the strict `<` in the tangent test, and keeping the clipping with `std::min`/`std::max` to start and end. The grid test's `EXPECT_NEAR(..., lit, c.step)` tolerance is checked against exactly that sum. Because the header is shared, its functions need `inline` or internal linkage so two test files can both include it. It also needs its own `<cmath>` and `<algorithm>` rather than relying on this file's includes.

For tests, the grid case must pass unchanged for every distance and both columns. That pins down that the move kept the model's results the same. The single-point test should then use the same closed-form helper for a point north of a box wall and match within one step. It is also worth covering a case where the sun is down at the start or end of the window, because that is where the half-step clipping in both the model and the shared periods code matters most.